Log messages in the physics item code mark their severity by hand with text prefixes such as "[*]" and "[!]" written to the general output stream. Severity should be carried by the logging call itself, consistent with the rest of the codebase, so warnings and errors can be told apart without parsing message text.

Right now nBulletPhysicItem writes everything through Bv::Log::Out(), and the severity exists only as a prefix inside the string. Accept uses "[*]" when it refuses a non-finite value, which reads as a warning, and it emits that only once because of m_warnedNonFinite. Create uses "[!]", which reads as an error, when there is no open world or bullet world and when the item is asked to join a world other than its own. The codebase is moving these same prefixes onto severity-specific calls, so this file should do the same.

I'll map "[*]" to Bv::Log::Warning() and "[!]" to Bv::Log::Error(), and drop the prefix from each message. The rest of the text stays as it is. I'm assuming Warning and Error add their own marker, so keeping the old prefix would print it twice. That assumption needs checking in the Log implementation. The once-only guard and the return values stay the same. A test should check that each of the three messages reaches the expected severity channel without the old prefix, and that the non-finite warning still appears only once.